The sqlite commands read their arguments by reaching into the request with each argument's raw position, while handlers given a command context already read arguments through one shared accessor. That leaves two ways of reading the same thing. Commands that take the raw request should read text arguments the same way everything else does, so argument reading has a single path.

Right now sqliteAsyncExecute and sqliteExecute call elementText with kCallbackId.position, kDirectory.position and kFileName.position. CommandContext::arg does the same lookup, but it is a member, and these commands only have the request, not a context. So they fall back to the protocol-level call. I want to move the lookup into a free function, argumentText, in the same header as CommandContext. It takes the request and an Argument and returns elementText at that argument's position. The comment that says the dispatcher already checked the arguments moves onto it. CommandContext::arg then forwards to argumentText, so the lookup lives in one place. A context can't be built here, because these commands are called with the request directly.

Behaviour stays the same: argumentText reads exactly the element these calls read now. statementBatch still takes kStatements.position. It is not a plain text read, so I leave it as it is. I should probably grep for other commands that still call elementText with `.position` and give them the same treatment. No new test is needed beyond the existing execute and async-execute tests still passing with the same file name, directory and callback id.